"More Info" on an eBay error writes eBay's message into a local HTML file exactly as the server sent it and opens that file in the seller's browser. Whatever markup the message holds then runs or loads there. The page should keep eBay's words and links, but opening it should run nothing, read no local file and load nothing from anywhere.

Right now writeEBayMessageFile wraps eBayMessage.toUtf8() in an XML declaration and html/body tags, writes it atomically into the per-user temp folder, and the caller opens it in the browser. The message is server text, so any script, event handler, meta refresh, iframe, image or javascript: link in it goes into a local file and takes effect there. The file's permissions and the replacement of a symlink don't touch that.

The description sanitizer already turns server HTML into markup that is data only, so I'll pass the message through QMDescriptionHTMLSanitizer::sanitizedDescription before wrapping it. I'll use Pictures::Drop, because a picture is itself a remote load. The header comment needs to describe this.

The test should give a message holding a handler, a script, a meta refresh, an img with onerror, a file iframe, a javascript: link and a CSS url(). It should check that the wrapper prefix is unchanged and that the text, the bold tag and the help link are still there. It should also check that none of the dropped markers appear, ignoring case.